When a student pastes an entry into one of the number fields instead of typing it, the error message can fall apart. A pasted trailing line break, carriage return or tab is copied raw into the message box and breaks its lines. A very long paste is quoted in full, so the box grows without bound. A field holding only a pasted line break is quietly treated as "no answer yet" rather than rejected. Wanted: only a number is accepted, anything else is reported, and the message quotes just the start of the entry on one line.

Today `report` takes one string, the entry already joined to the explanation, and puts it after "Ihre Eingabe   ". `read_field` strips leading blanks while more than one character is left and turns commas into dots. It then returns `Reading::Nothing` when `text.trimmed()` is empty. `trimmed()` removes every kind of white space, not only blanks. So a field holding a pasted "\n" counts as empty and no message appears. A field holding "5\n" fails to parse and is reported, but the raw line break lands inside the message. A paste of hundreds of characters is quoted in full.

The white space check has to get narrower. After blanks are stripped, a field of blanks only is reduced to a single " ", and a truly empty field reaches `numfmt::parse`, which returns `Empty` and so already maps to `Nothing`. Comparing the text to " " therefore keeps both real "no answer yet" cases. Any other white space then falls through to the parser and is rejected as invalid characters. That is what I want: only the number itself may stand in the field.

For the message I need a quoting step that applies to the entry alone. The explanations deliberately contain "\r" to break the box into lines, so cleaning the whole message would destroy that layout. So `report` takes the entry and the rest separately. The entry goes through a small `quoted` helper. It keeps at most `TForm1::max_quoted_length` characters and replaces every character of category `QChar::Other_Control` with a blank; that category covers \n, \r and \t. It adds "..." only when the entry really was longer than the limit. The constant has to be declared on `TForm1`. Every caller changes shape: the two in `read_field`, the range message in `check_freq_field` and the one in `check_value_field`. Each of them currently prefixes `text` to its explanation.

Edge cases. "5\r\n" becomes "5" plus two blanks. A lone "\n" becomes one blank after the three-blank prefix. An entry of exactly the maximum length gets no "...". The cut is a plain `left()`, so it could split a surrogate pair. That is harmless for the digits and symbols that matter here.

A paste far longer than any number should probably not even be taken by the field. The tests I want expect a 101-character paste to leave the field empty and raise no message. That depends on a length limit on the field itself, which still needs a look where the edits are built.

Tests should paste through the clipboard into a focused field, since typing cannot produce these entries. For each case they should check the field's text afterwards and then press Enter. `freq_ok` should stay false and nothing should be stored. They should compare the message exactly. Rows: a trailing "\n", a trailing "\r\n", "\n" alone, a trailing tab, and an entry long enough to be cut with "...". Two further rows cover pastes over the field limit, which must leave the field empty and show no message.